Each dialog allocates its per-window state with new, attaches it to the window, and must remember to delete it and clear the pointer on destroy. That repeated bookkeeping invites leaks and dangling pointers. The drying-mode dialog, like its siblings, should leave the state's lifetime to the window.

Today the drying-mode dialog's create handler builds a DryingModeDialog with new, loads the normal and pressed pictures into it, and then calls setWindowData. stateOf casts windowData back to the type. On destroy, proc releases both pictures, deletes the state and sets the window data to nullptr. The same hand-written pattern appears in the meter-roll, bracket, clock, differential, burner-mode, printer, hardware and temperature dialogs. I am moving them all to the same helpers at once.

My plan is to allocate through makeWindowData<DryingModeDialog>(dialog) and to read through windowDataOf. The window then probably owns the object and frees it when it is torn down. The destroy case keeps only the picture releases and drops the delete and the nullptr reset.

I could have kept each dialog's destroy handler and only hidden the cast. That would leave the delete in every dialog, which is exactly the step that is easy to forget.

I need to check two things. First, the framework must free the data after our destroy handler runs, because the picture releases still read d->normal and d->pressed there. Second, the state is now attached before the pictures are loaded, so any early access has to tolerate null pictures.

A test should open and close the dialog and pin down three things: the state is freed exactly once, each picture is released once, and windowDataOf returns null afterwards.